The ledger test that checks a line's balance across pages and sort orders only looks at the balance of whichever rows happen to come back. A page that drops, repeats or misorders lines, or returns too many or too few rows, still passes. The test should also confirm that each page has the right number of rows and that the pages together list every line once, in the requested order.

Today ALineShowsOneBalanceOnEveryPageAndOrder loops perPage from 1 to 3, sort over asc and desc, and page from 1 to 3. For each row returned it compares row["balance"] with the expected map keyed by line_id. If the endpoint returns an empty page, duplicates a line across pages, or skips one, nothing fails, because the inner loop only runs over what comes back. The test proves balances are consistent but not that pagination is correct. I name the magic 3 as lineCount so the bounds and the size arithmetic share one value. For each page the expected size is the smaller of perPage and what is left after (page - 1) * perPage lines, with that remainder floored at zero. This covers pages past the end. For example, perPage 2, page 3 should return nothing, and perPage 3, pages 2 and 3 should also be empty.

I also collect line_id across all pages for each perPage and sort pair. I compare the result with lines_ in ascending order, reversed for desc. This assumes lines_ is already stored in the ledger's ascending order, which I should confirm in the fixture. It catches duplicates, gaps and ordering mistakes at page boundaries in one check, and a message carrying perPage and sort makes a failure easy to find. std::algorithm and string_view are probably already available through the existing includes, but that needs a check.